When the program folder can't be written (for example, a read-only installation), startup fails to extract the animated cursors and the LCD font and gives no sign of it. The game just starts without them. The player should be told what went wrong, in the toolkit's error box with the error's own text. Startup must still finish, so credit, timers and buttons stay usable.

In SetarInicioDaAplicacao, steps 7–8 write fresh copies of the four cursors and the font next to the executable. Each write goes through ExtrairRecursoParaArquivo, wrapped in a lambda that catches std::exception and discards it. This keeps the start-up alive, which is correct, because a failure here must not leave a cabinet without credit or a way out. The problem is that the failure is completely silent. I will keep the catch but record what it says. The lambda will also capture a QString by reference and store the first e.what() only. Once all extractions are done, a single QMessageBox::critical shows that text under QApplication::applicationName(). I am deliberately not showing a box inside the catch. A read-only folder would fail for every cursor and the font, and the player would have to dismiss one box per file.

The box is modal, so startup pauses until it is dismissed, but it still goes on to step 9. That step calls InstalarFonte with kArquivoDaFonte. The file was removed by QFile::remove just before the failed extraction, so it probably does not exist there. How InstalarFonte handles a missing file still needs a look. A test should make the program folder unwritable and check two things: exactly one error box appears, carrying the first exception's message, and the form still completes its initialization afterwards.